Brace initialisers are written inconsistently across the codebase. Some read `Services{ ... }` or `ports{ backend }` with no space before the brace, while function calls elsewhere put a space before the parenthesis. They should be written one way throughout, so the code reads uniformly and formatter runs stop creating noise in diffs.

The editor test rig constructs MainComponent with `MainComponent::Services{ ports, settings, dialogs }` and declares its members as `instrument{ backend }` and `ports{ backend }`. The project already writes calls with a space before the opening parenthesis, so the brace form stands out. The same pattern appears in the application's initialise, the device test rig, and the send rig and message tests. Since this is the formatter's brace-spacing style, probably a formatter setting that adds a space before a braced initialiser, I'm changing every occurrence together rather than just this file. Otherwise the next format pass would undo the partial edit, or the files would end up mixed.

This is purely whitespace. Construction order, arguments and the `syncState = DeviceLink::idle` setup stay exactly the same, so no behaviour changes. Where a lambda continues onto a second line, as in the send rig's `DeviceSender`, its indentation has to move right by one column to stay aligned. The existing tests should compile and pass unchanged. If the formatter setting is part of this, rerunning the formatter should leave these files untouched.